Very long recordings come out cut short with no error. Once the sample data no longer fits the 32-bit RIFF size fields, about 6.7 hours of 44.1 kHz stereo, our temporary WAV still claims 0xFFFFFFFF bytes, and lame stops reading at 4 GB without warning. The resulting MP3 is silently truncated.

A temporary WAV of any length should encode completely, and the files must stay readable by lame as they are. The program must also keep recognising its own temporary WAVs after a crash or restart, including any left over in the current layout.

Today every temporary WAV has a 72-byte header: RIFF/WAVE, then our "qlmr" chunk (magic plus version 1), then "fmt ", then the data header. RiffSizesFor computes both size fields and clamps them to 0xFFFFFFFF. The comment assumes lame then reads to the end of the file, but lame stops at 4 GB. The comment already names three options: split, refuse, or RF64. Splitting hands the user several files for one recording, and refusing drops long recordings. RF64 (EBU Tech 3306) keeps one file, and lame reads it through libsndfile, so I choose RF64.

RF64 needs a "ds64" chunk right after the RF64/WAVE header. I don't know the final size when I start writing, so I reserve the room up front as a 28-byte "JUNK" chunk. That holds the 64-bit RIFF and data sizes, a sample count, and an empty table count. If the data outgrows the limit, I rewrite the header in place: "RIFF" becomes "RF64", "JUNK" becomes "ds64", and both 32-bit fields become 0xFFFFFFFF. The header grows to 108 bytes, and kOwnWavVersion goes to 2. RiffSizesFor returns the 64-bit truths alongside the 32-bit fields and an Rf64 flag, which is set only when the padded RIFF size exceeds 0xFFFFFFFF. The code that patches the header when writing finishes probably needs a look, so that it rewrites the IDs and ds64 and not just the two 32-bit fields.

Recognition changes accordingly. A file is ours if it starts with RIFF or RF64 and WAVE, then JUNK or ds64 of size 28, then a proper qlmr chunk at the new offset. Version-1 files, with qlmr directly after RIFF/WAVE, should still count as ours where old leftovers matter. A user's file that has a JUNK chunk in the same place but no qlmr must not be claimed.

Tests should pin down:
- the size table, including the largest size that still fits as plain RIFF and the first size that switches to RF64;
- odd-length padding;
- a legacy header being recognised and the user's JUNK file being rejected.

The test WAV reader has hard-coded offsets, so it should walk the chunks to find "fmt " and "data" instead.